When another program holds the database's write lock, a connection sits in SQLite's built-in busy wait until the full time-out runs out. By default that is 60 seconds. During that time nothing can cut the wait short. A crawler thread that is asked to stop, or a server that is shutting down, stays stuck until the time-out ends. A request that meets a hold we already know about also waits the whole time before it fails. Waits should end at once when the owner is stopping, when the process is stopping, or when the hold is already known. Callers should also be able to tell that a failure came from such a refused lock.

Today setBusyTimeout stores the value in busy_timeout_ms_ and hands it to sqlite3_busy_timeout. SQLite's own handler then sleeps and retries internally until the time runs out. We have no way to check anything between its sleeps. That is why a stop can be held up for as long as the time-out. The crawler works around this by retrying complete_schema with a short lock wait every few seconds, but that only covers the schema.

I'll install my own handler through sqlite3_busy_handler, with the connection as user data. A static busy_wait records when the wait began on the first call, where count is 0. It computes how much of busy_timeout_ms_ is left. It gives up by returning 0 when the time is used up, when the process-wide give-up flag is set, when the hold-known flag is set, or when the connection's give_up_ test returns true. Otherwise it sleeps one step from a table of growing pauses: 1, 2, 5 and so on up to 100 ms, with the last step repeating. Each sleep is capped by the time left, so the time-out is still honoured. The statement then fails with SQLITE_BUSY exactly as before, so callers' error handling does not change. The worst-case delay after any give-up signal is one step.

Refusals are marked in two places. lock_refused_ is set on the connection, and a thread_local counter is bumped. With the counter, a request can compare the value before and after and tell a lock failure apart from other errors, even across connections. The flags are atomics because the server sets them from other threads. The give-up test runs on the connection's own thread, inside the handler.

Other places need to follow. The header needs the new members: wait_began_, give_up_ and lock_refused_. The crawler should install get_signaled as its test and drop the periodic schema retry. Tests should cover each source: the connection's own test, the process flag and a known hold. Each should end a wait well before a very long time-out. They should check that the error is SQLITE_BUSY and that the thread's refusal count goes up.